The FiLM tanh layer kernels take their input as a packed row-per-time-step block and write a separate output block. The network keeps its state channel by channel, so every layer call has to gather a 16-wide input row per sample and scatter the result back, and that copying costs time. The kernels should instead work directly on the channel-major state: read the dilated channels and the current channels through their strides and update the current channels in place. The AVX2, SSE and scalar paths should still agree with each other, and the AVX2 path should keep the same summation order it has now.

Today filmTanhLayer8Avx2 takes g as n rows of 16 floats, w as 16 rows of 8 weights, and hIn and hOut as n rows of 8 floats. It holds the 16 weight rows in registers, broadcasts each input value and accumulates one 8-wide vector per time step. The main loop does four rows at a time, dot16 and finishRow handle the leftover rows, and the result tanhA8(z*gamma+beta) plus hIn goes to hOut. This needs the caller to interleave the delayed and current channels into g for every sample. The state does not live that way, so each layer call pays for a gather and a scatter.

I will flip the layout. The kernel gets h with a channel stride, and the dilated input delayed with its own stride. Inputs 0 to 7 come from delayed, inputs 8 to 15 from h, and the eight outputs are added back into h in place. With the time axis contiguous per channel, one AVX2 vector holds eight consecutive time steps of one channel. Each of the 16 inputs becomes a single unaligned load. Each weight w[r*8+o] is a broadcast, and each output channel o keeps its own accumulator. That gives eight independent FMA chains per tile, enough to cover latency without the hand-unrolled four-row loop. For every output value the order stays bias first, then inputs 0 to 15 fused in order, just as in the current code, so results should not change. gamma and beta become broadcasts per channel.

The tiling changes the edge cases. The loop starts at ((n+7)&~7)-8 and steps down by 8, so when n is not a multiple of 8 the last tile reads and writes up to seven columns past n. The buffers behind h and delayed must be padded to at least a multiple of 8, and I need to check that the allocation really is. For n of 0 the start is -8 and nothing runs. I walk the time steps downward. The in-place update reads h and writes h at the same t, and within a tile all loads come before the stores. But delayed probably points into the same history at an earlier time, and descending order keeps the earlier columns unwritten until they are read. Going upward with a small dilation could feed already-updated values back in. The scalar and SSE versions need the same descending order so all paths behave alike.

I rejected keeping the packed layout and moving the transposes into the caller, because that is exactly the copying I want gone. Preloading the weights the way the SSE path does, as 128 broadcast vectors, does not fit in the 16 AVX2 registers. Broadcasting from memory is cheap there.

Every other version of this kernel has to take the same signature. That means the scalar reference, the SSE kernel, the AVX-512 kernel, and the fallback stubs compiled when AVX2 is unavailable, each of which just forwards to filmTanhLayer8Scalar with the new arguments. The header declaration, the dispatch and the WaveNetCPU call site all need updating. The state allocation must also guarantee the padding the tiled paths write into.

A test should run every available path against the scalar reference with n not a multiple of 8 or 4, for example 1, 7, 9 and 33, and with delayed aliasing h at small and large dilations. For AVX2 I would expect matching FMA order to give bitwise agreement, though the scalar path may not fuse, so a tight tolerance may be needed. The test should also check that columns below n come out the same however the padding is filled.